The About box's system information, which users copy into bug reports, does not say where crash recovery files are kept. Now that changed documents are saved to recovery files in case of a crash, the report should name the recovery folder as well.

The About box test grows the window, counts its frames, and then checks that the copied system information contains one label per line: operating system, kernel, processors, memory, Qt, QScintilla, screen, application folder, settings file and definition file. The text comes from SystemInformationText, which builds a table of name and value pairs. With recovery files in place, I add a "Recovery folder" row to that table, with its value passed through PathText(CurrentRecoveryFolder()) like the settings file row. I keep it in the same table rather than showing it somewhere else in the dialog, so it is copied along with everything else.

The test only needs "Recovery folder: " added to the expected labels. I don't check the path itself, because this run's folder probably stays empty until the first recovery file is written. Checking the label is enough to pin down that the row is there. With the extra entry, the list no longer fits the old wrapping, so the loop gets reformatted.